The electronic file, the printed sale tape and the item registration command each read the unit mark at the start of an item description ("?" plus a two-character unit, as in "?KG") with their own rules. They disagree on short or odd descriptions, so an item can show one name on the tape and a different name or unit in the E15 record. The item-value arithmetic is also kept separately for the files. All of these should follow the printer's one reading, so the file records match what the emulated printer printed and accepted.

Today the E15 writer uses local helpers, HasUnitMark, NameOf and UnitOf, built on kUnitMarkLength = 3. A description counts as marked only when it is at least three characters long and starts with '?'. Otherwise the whole text becomes the name and the unit is empty. The sale tape and RegisterItem treat any leading '?' as a mark and drop up to three characters. So a description like "?K" is refused by the command, printed on the tape with unit "K" and an empty name, and written to the file with the name "?K". The file's ItemValue in the shared helpers also duplicates the printer's own item arithmetic.

I want one place that splits a description into name and unit. The tape, RegisterItem and the E15 record should all call it, and the file should use emulator::ItemValue from item_arithmetic.h instead of its own copy. I could tighten the local helpers to match the tape, but then there would still be three copies that can drift apart, which is how this started. The split probably returns views, so the writer wraps the name and unit in AnsiString before passing them to Text for the 24- and 2-character fields.

The local helpers and the ItemValue declaration go away. SumsOf should also delegate to the printer's Subtotal, CouponTotal, Paid and Change so the coupon sums share the same arithmetic. A test should pin down the E15 name and unit fields for "?KGBANANA", for a plain description with no mark, and for a mark shorter than three characters, checked against the tape output for the same item. It should also check that the item value field equals amount minus discount plus surcharge.